The Options dialog's element-type tabs make ticking parameters tedious. Each parameter box has to be clicked one at a time, and there is no quick way to tick them all or to clear them back to just NAME. Ticking "Enable Search" leaves NAME unticked, even though a searched type always reports its names. The tabs for the calculated and controller types (AIC, AOC, DIC, DOC, PIDCON, MOTCON) do not say what their parameters belong to, while the four channel tabs name their I/O module families.

Each tab should offer one-click select-all and clear-all. Enabling a search should bring NAME with it. Every tab should describe what it covers.

The element tab today builds a grid of parameter boxes, a rule, and an "Enable Search" box. Clicking a parameter box goes through parameterClicked, which keeps NAME (box 0) checked. The enable box's handler only writes options_.of(type_).enabled and touches nothing else. So a user who enables a type without clicking any parameter ends up with an enabled record whose NAME flag may still be false, which is the state an empty store starts from. moduleLine returns text only for AI, AO, DI and DO. Every other type falls to the default and gets an empty string, so those tabs show no description.

For the description I will add cases for AIC, AOC, DIC, DOC, PIDCON and MOTCON that name the kind of element. The comment above moduleLine needs widening to say it now covers non-channel types too.

For the buttons, I will loop over true and false and make a "Select All" / "Clear All" pair. Each button calls a new private selectAll(bool). That method walks parameterBoxes_, sets record.parameters[box] to selected || box == 0, and mirrors the value onto the checkbox, so NAME survives a clear. I considered routing each box through parameterClicked, but one direct pass that writes the record and the widget together is simpler and keeps the NAME rule in one expression. The object names follow the existing box prefix, cmd plus boxPrefix(info).mid(3) plus "SelectAll" or "ClearAll", so tests can find each tab's buttons. setAutoDefault(false) keeps Enter from triggering them, as the dialog's other buttons already do. The mnemonics need checking against the dialog's own buttons. The mnemonic test is probably being taught that tabs only clash with the dialog, not with each other.

For the enable box, ticking it now also calls parameterClicked(0, true). That sets NAME through the same path as a click, so record and widget stay in step. Unticking leaves NAME alone. The general tab's new Enable/Disable All Types follows the same rule: it ORs NAME in when enabling. Because it edits the records directly, the dialog must refresh every element tab and the DAT tab through showRecord. showRecord already reloads both the parameter boxes and the enable box, so that refresh should be enough. The header comment on ElementTab also has to change, since "Enable Search touches nothing else" stops being true.

Tests should pin down several things. Ticking "Enable Search" on a fresh store checks NAME in both record and box while leaving DESCR clear. Select All sets every parameter. Clear All leaves only NAME. Unticking enable keeps NAME checked. A separate test should cover the all-types buttons and confirm that Cancel discards those edits without saving.